Two things get in the way of testing the VornTerm studio against its real menus. First, the main menu bar is put together inline in the program's entry point. Tests therefore build their own copy, and that copy drifts from the real one. It can also hide key clashes, where a window action and a menu item share a key and Qt fires neither. Second, end-to-end tests cannot point the app at a private SSH server, because ssh looks up ~/.ssh through the password database and ignores $HOME. The menu should be built in a form tests can share. Tests should also be able to supply their own ssh client.

Right now `VornTermMain::main` fills in a `vornkit::VornAppMenuConfiguration` by hand. That covers the app name, a language getter built on a weak model pointer, the settings handler, the language submenu, the custom VornTerm menu, the Ctrl+Shift(+Alt)+W close-window key and the version text. The menu test fixture copies part of this. It leaves out the language submenu, the settings handler and the version text. So the tests exercise a menu that is not the real one. Key collisions between the real menu bar and the window's own actions cannot be caught either.

I will move the whole configuration into the menu module as `makeVornTermMenuConfiguration(weakModel, openStudioWindow, openSettings)`. `main` and the tests then build exactly the same menu. In `main`, only the settings lambda stays local, as `openSettings`. It needs the delegate, because it opens the studio window and then sets settings-presented on the model. The builder takes a weak model pointer, so the language getter and setter still fall back safely once the model is gone. Tests can pass an empty settings callback. Once the window actions no longer carry the menu keys, tests that press Ctrl+Shift+P or Ctrl+Shift+S need a real menu bar attached to the window. A small shared test helper does this. The palette and sidebar tests use it, and the sidebar test looks for the toggle action in the menu bar instead of in the window's actions.

For ssh, I will read `VORNTERM_SSH_EXECUTABLE` and put it into `TermStudioDependencies::sshExecutablePath` before calling `VornTermAppDelegate::create`. I accept the value only when it is non-empty and starts with '/'. A relative name would depend on the working directory and PATH, and an empty value should mean "use the default". I build the dependencies locally and move them into the delegate. Whether the delegate and the SSH command builder really honour that path still needs a look.

The tests should check three things. Each shortcut appears on only one menu item. No window action shares a shortcut with the menu, and Ctrl+Shift+T is among the menu keys. Each key, pressed on a live studio window, reaches its operation: new tabs, splits, switching the active tab.